Users cannot take in an updated product catalogue without reinstalling. The Help menu should offer a way to update the catalogue from a file and a way to go back to the one that ships with the program. The movie should start with whichever catalogue the user has chosen.

Today OnInitDialog loads orvane.swf from g_strAppPath, and the movie reads whatever catalogue sits beside it. Nothing lets the user pick another one. The new catalogue commands member, m_catalog, is built with a hook that has the flash control serve a chosen file in place of the catalogue file name. So just before LoadMovie I ask it to serve the chosen catalogue, working from the app path, because the movie has to find the right data on its first read. Doing it after the load would be too late.

While I'm in this file, I'm replacing the two near-identical loops in _EnableFileCommands with one loop over the menu bar and the toolbar. A null bar contributes no actions, so the behaviour is the same as the old pair of null checks. The new Help items live inside a menu popup, so they get disabled and enabled along with it. That should still be checked. A test should confirm the Help menu item order and that startup serves the saved choice.